The command bar customization code cannot find a caption for "new menu", "all commands" or "built-in menus". When it asks for these resource strings, it gets an empty string back, so those entries show up blank. They need readable English captions.

Right now XTPResourceString switches on the resource id. It returns a literal only for XTP_IDS_NO_FREE_TOOLBAR_ID and XTP_IDS_TOOLBAR_EXISTS, and every other id falls to the default case, which returns an empty CString. The customize code probably asks for XTP_IDS_NEW_MENU, XTP_IDS_ALL_COMMANDS and XTP_IDS_BUILT_IN_MENUS for the captions of the new-menu item and the command categories, and at present it gets nothing. The fix is to add a case for each id with the text "New Menu", "All Commands" and "Built-in Menus". That keeps the existing pattern rather than adding a separate lookup table. The default case stays as it is for any id still unknown.

These ids are probably declared in platform/toolkit/commandbars/customize.h, so I include that header at the top of this file. Before settling this, I need to check that the ids are defined there and that their values do not collide with the two existing ones, since a duplicate case label would not compile. A test should ask for each of the three ids and get back exactly these strings. It should also confirm that an unknown id still returns an empty string.